The preferences window lists the service keys (the keys a service gives a program registered with it) right beside everyday settings like the help videos. Almost nobody needs them, so they clutter the window and invite accidental edits. They should wait in a section labelled "Advanced" that starts closed and opens when asked, with the window resizing to fit. Each key should still be saved as it is typed. Emptying a secret key field and pressing Tab or Return must actually remove the stored key. Today that can silently leave the old key in place.

Right now each service key gets its own row in the main form of PreferencesWindow, right after the help videos row. Each is a QLineEdit named after its key, and secret ones use PasswordEchoOnEdit. A field writes to UserDefaults only on editingFinished: it trims the text, removes the key when the text is empty and stores it otherwise, then synchronizes. I want these rows gathered into a collapsible section. A checkable, auto-raised QToolButton with an arrow beside its text sits as its own row in the main form. Under it, a hidden QWidget carries an inner QFormLayout with zero margins, so the labels still line up as form rows. When the button is toggled, the arrow flips between right and down, the container shows or hides, and the dialog calls adjustSize so it grows and shrinks. Stable object names on the button and the container let a test find them.

The save trigger has to change as well. With PasswordEchoOnEdit, the first key typed into a field that is showing a hidden value clears the field, and that clearing does not count as an edit. So a user who clears a secret key and tabs away or presses Return never gets editingFinished, and the old key stays stored. Saving on textChanged avoids depending on that signal. The lambda then takes the typed text directly instead of reading it back from the field, and it still trims, removes the key when empty, stores it otherwise, and synchronizes on every change. Writing on each keystroke costs a little more, but the values are tiny.

A test should check three things. The advanced container starts hidden. Toggling the button shows it and toggling again hides it. Emptying a secret field, whether with keystrokes or with a clear that follows the first key, removes the key from the defaults, and typing a value stores the trimmed text. The "Advanced" label needs a localized string entry, which I still have to add.